Converting 24-bit RGB/BGR rows to 16-bit formats (565, 1555, 4444) uses only the AVX2 path, even on CPUs with AVX-512 VBMI. These rows should use the wider byte permutes when the CPU has them, 32 pixels per step. The output must stay identical, including the alpha handling for color and constant-alpha rows.

Right now WideRow sends 24-to-16 rows straight to avx2::Row24To16. The header already declares RowYccTo24Vbmi for VBMI machines, so I'll add a sibling, avx512::Row24To16Vbmi, with the same parameters as the AVX2 kernel. Like the other kernels it returns how many pixels it handled. I'll keep the AVX2 kernel, not replace it. On VBMI machines the VBMI kernel runs first, and avx2::Row24To16 takes the rest from offset k, with d advanced by 2*k and s by 3*k. Doing it this way keeps a single tail path and still works on machines without VBMI.

Inside the kernel, two permutex2var byte permutes across two 64-byte loads build R|G<<8 and B|alpha<<8 in 16-bit lanes. These then get packed per destination format. For kRowColor rows into 1555 or 4444, the existing alpha bits in d are kept. For kRowColorConstAlpha, the alpha comes from arg. Any unknown kind returns 0. Tests should compare output against the AVX2 path for all three formats, both byte orders and every kind, with widths above and below 32 and not multiples of 32.